When the app syncs with the backend, finished sessions and resolved stakes sometimes end up stored twice. Our local copies keep ids in upper case, but the backend answers in lower case, and the merge treats them as different records. Merging or ending a session also rewrites the whole stored list, which re-encodes every record: times that an earlier version stored to the microsecond lose precision. A record appended by another process at the same moment can be lost. Syncing and ending a session should touch only the records concerned, match ids regardless of case, and never drop anyone's records.

Today `StatisticsService::mergeHistory` and `mergeStakes` load the full list, run a local `mergeById` template that matches on exact `id ==`, and save the whole list back with `saveSessionHistory` or `saveStakes`. That causes three problems. Matching is case-sensitive, so a lower-case id from the backend becomes an appended duplicate instead of replacing the upper-case local record. Writing the list back re-serialises every record, so microsecond start and end times from older data are rounded even when those records were not touched. Load and save are separate steps, so another process can append between them and its record disappears. `recordSessionEnd` has the same load-then-compare pattern: it calls `storedRecord` before and after `updateHistory`, reading and parsing the history twice just to learn whether anything changed.

I want the storage service to own these edits. It can make each one a single change on the stored text, replacing or appending elements in place and leaving the bytes of other elements alone. The service now gets `StorageService::mergeById(key, remote)`, keyed by `Keys::sessionHistory` or `Keys::stakes`, and `updateHistory` returns whether it changed a record. That lets me drop the local template, `storedRecord`, and the double read. A local case-insensitive fix on top of the existing load/save would not solve the precision or concurrency problems, so it is not enough. One subtle point: the old `changed` was false when the record was missing, and the new return value must also be false then. An unreadable history should still be left alone, as `updateHistory` already does.

Tests should cover several cases. Edits to a list keep untouched records byte-for-byte, including microsecond times. The merge matches a lower-case id against an upper-case stored one and still appends new ids. Processes appending at the same time keep every record. At the sync level, upper-case local rows and lower-case backend rows merge without duplicates.